A chip's label and tooltip take their names from whichever collection's display orders are currently loaded. A chip from a different collection then shows names in the wrong order, or the wrong extras. Each chip should read the way its own collection's display orders and settings say.

Today there is one set of order lists, filled by loadDisplayOrders for a single collection. rowNameDisplayOrder(), pageNameDisplayOrder() and rowExtraDisplayOrder() return from that set no matter which collection a chip belongs to. The palette label, the nearest-match output and probably colorTooltipText all read from it. So once chips from several collections sit side by side, every one of them uses the orders of the collection on show. The nearest command only gets it right because it reloads orders first.

Reloading on every chip would be costly, and it would change the global state the current view relies on. I'll add overloads taking a collection UUID to this header, and keep the existing no-argument ones for the collection on show. Collection files are only read, so each collection's lists can be read once and cached. The cache key is file name plus UUID, because another folder's file may hold the same UUID. When a collection fails to open, the overloads return empty and cache nothing. Callers still need to switch: chipLabel gets a collection overload, the nearest command's displayName takes a collection, and colorTooltipText uses the per-collection orders. A test should check that, whichever collection is loaded (A, B, or none), each collection's orders and tooltip text stay its own. It should also check that an unknown or null UUID gives empty orders.